The limiter's block processing is meant to give exactly the same samples as running it frame by frame, and it may skip work on quiet chunks while its envelope is at rest. The equivalence test does not really cover this. It checks only one sample rate and one block size, and its quiet gaps are short. A quiet-chunk path could therefore drift from the per-frame result without any test failing. The test should prove sample-exact agreement across sample rates, look-ahead lengths and block sizes, including ones smaller than the look-ahead.

The current BlockProcessingMatchesFrameByFrame test runs the fixture's limiter through ProcessBlock in 512-frame blocks. A separate SimpleLimit set to 44100 Hz, -0.5 dB threshold, 5 ms attack and 20 ms release runs frame by frame alongside it. The input is 5000 frames of random noise, switching every 700 frames between a 0.1 scale and full scale. The test asserts exact equality per sample. That covers one sample rate, one look-ahead length and one block size. The quiet stretches are also short compared with a 20 ms release, so the envelope probably never comes fully to rest inside them. Any quiet-chunk shortcut in the block path would then hardly run, if at all.

I want the test to match its claim. I am making it a plain TEST on SimpleLimit rather than a fixture test. Both instances get configured the same way in a loop, so the block-processed limiter and the reference cannot differ in setup I don't see. I then run a table of cases. 44100 Hz at 512 keeps the old coverage. 44100 Hz at 37 gives odd block boundaries. 22050 Hz at 1000 gives a block longer than the shorter look-ahead. 192000 Hz at 4096 gives a long look-ahead with large blocks. 96000 Hz at 1 makes every call a single frame. The look-ahead is a fixed time, so changing the rate changes it in samples. That is where an off-by-one in how a chunk is judged quiet, or in the delay line's read position, would show up.

I also lengthen the signal to 20000 frames and switch every 3000 frames. At the lower rates the limiter then has room to release fully and rest in the quiet parts before the next loud burst starts. Bursts straddling block edges also test the switch out of the quiet path. Cutting the signal into many small blocks would only multiply the same boundary, so case variety matters more than block count.

The assertion stays exact equality (ASSERT_EQ), not a tolerance. The shortcut must give identical samples, not close ones. The failure message includes the rate, the block size and the frame index, so a failing case is clear without a debugger. The deterministic mt19937 seed keeps every run reproducible. Other tests in this file that use the fixture are untouched. The test only compares the two paths, so it says nothing new about threshold accuracy.